A .kscene file that carries plug-in class data loses that data when it is saved again. The writer never outputs it, so saving and reloading such a scene drops the data plug-ins had stored. Saves should write the class data back, after everything else in the fixed key order, with bytes that read back unchanged. Reloading the saved text and writing it again should give the same bytes.

The document already holds `class_data`: a list of `host::PluginClassData`, each with a two-part `class_id` and a list of chunks, each chunk an id and a byte vector. Yet `Writer::run` never writes it, so saving loses it. I'll give `Writer` the class data to write next to the image references. `scene_document_text` gets an optional pointer, and with none it falls back to `document.class_data`. That way plain text output still round-trips, and a host passed in `SaveOptions` can supply fresh data through `save_scene_class_data`. I add the field after the nodes, so it comes last. That fits the format doc's key order, and I'll update the header comment to say the class data is written last.

Each class goes on one line. The class_id is an array of both numbers, and the chunks are inline objects with the data in base64. An empty class has no "chunks" key, and an empty chunk has no "data" key, in keeping with leaving defaults out. The test should pin the exact bytes, including a `class_id` part of 4294967295 so unsigned values print in full. It should also use "abc", which encodes to "YWJj", and an empty chunk. Then it checks that parsing gives the bytes back and that writing again is byte-identical.